Two places build the same "invalid graphic" script-error box. The layer-image loader has a private copy, and the BMP export loader keeps its own identical one. They could drift apart. I want one shared routine that both loaders use, so a bad picture name from the script is always reported the same way, with its script line.

Right now the layer-image source file has ShowPictureBox in an anonymous namespace. It prefixes the message with the invalid-graphic text and passes it to ScriptBox along with the caption. The BMP export loader has its own PictureBox in its anonymous namespace, with the same body. LoadBmpImage calls it for an empty name, for an unreadable file and for a missing file, each with the read-error or open-error caption. It also calls it when the file name is empty, "." or "..". So the same wording lives in two places.

I'll move ShowPictureBox out of the anonymous namespace and declare it in layer_image.h next to LoadLayerImage, with a comment. I won't hoist it into a new dialog header, because layer_image already owns the picture-fault concept. Then I'll delete PictureBox, include layer_image.h in the BMP loader, and rename its four call sites. Behaviour should stay identical, so a test should check that the caption and message text are unchanged for each failure path. I should also check that nothing else defines a ShowPictureBox that would now collide at link time.